The command-line tool can scan, report, exclude and stage definitions, but it cannot fetch new definitions. Anyone running it headless, such as a scheduled job, CI or a remote box, has no way to bring definitions up to date without opening the windowed program. I want an `update` subcommand, taking no arguments, that runs Live Update and prints one line saying how it ended and how many changes it made. It should honour `$QUILLONET_UPDATE_SERVER` and `$QUILLONET_UPDATE_KEY`. It should exit 0 when the definitions are current or were updated, and 2 when the update could not be completed.

Today `Run` knows the commands scan, report, exclude and stage-definitions, plus the quarantine handling further down. None of them reaches Live Update. The main window already has `FrmMain::RunLiveUpdate`, which returns a `LiveUpdateResult` with an outcome and a change count. It reports to the user through whatever `UpdateProgressView` the `Application` holds. When none is set, it falls back to a view that pops a message box through the host. In a console process that fallback is the wrong channel, because I want the notification text in hand so I can print it. So the CLI needs its own view. I'll add a headless update view that records the notification, and install it with `app->SetUpdateView` right after the `Application` is built.

The run has to go through `FrmMain`, not straight to the updater. `RunLiveUpdate` wires the window hooks: timers off during the run, the definition count and start page refreshed afterwards. It also refuses while a scan or removal is in progress. So `update` belongs after the checks that the instance is not a duplicate and that `main.Loaded()` holds. That is the same point exclude and scan reach. The new `RunUpdate` helper calls `RunLiveUpdate` and takes the notification text from the headless view. It prints that text followed by " Changes: N", then unloads the main window and maps the outcome to an exit code. I'd rather reuse the notification wording than invent CLI-only messages, so the console and the GUI describe a run the same way.

One edge case is `Refused`. `RunLiveUpdate` returns a default-constructed result in that case, whose outcome is `Refused`, before the updater ever runs. No notification is produced, so the view's text would be empty or stale. For that outcome I print a fixed line instead: "Live Update cannot run now." `Failed` and `Refused` both return `kCannotRun`. `Current` and `Updated` return `kNothingFound`. The usage text promises exit statuses 0 and 2, so I need to confirm those constants hold exactly those values.

Argument checking folds into the existing branch for `report`, since both take no arguments. The error becomes `command + " takes no arguments"`, so the report message stays word-for-word the same. The usage block gains the `update` line and a paragraph explaining the server variable, the key variable and the exit statuses. Installing the view before the stage-definitions and report shortcuts is harmless, because those paths never start an update.

Tests should pin down several cases. `update extra` fails with "update takes no arguments". An up-to-date server yields exit 0 and "Changes: 0". A newer definition set yields exit 0, a positive change count, and the updated definition date on disk. An unreachable server, or a reply the updater rejects, yields exit 2 with the definition files and stored date untouched. A run refused because another operation holds the program prints "Live Update cannot run now." and exits 2. I should also check that no message-box path is taken in headless mode, since the update view is always set before the run.